When a multicast RTSP channel cannot join the group the camera's SDP names, the session ends silently. The host just sees a camera that keeps reconnecting, with no clue why. Such a failure should leave an error in the log naming the group, the port and the device.

In SdpInfoReceived, when the streaming mode is multicast, a failed JoinMulticast on the media's connectionAddress, port and interfaceAddress_ makes the function return false, and nothing is said. That false ends the session, so the channel reconnects, fails again, and the operator has nothing to go on. The usual cause is another program holding the port, and that is easy to fix once it is known. I log at kLogError right before returning false, prefixed with kSdpInfoReceived like the function's other messages. The message names the group, the port and the device, and I cast the port to unsigned for the format. I add a short comment on why the message matters. The return value and the CLoggerInstance::Reset on success stay as they are.

A test should make the join fail in two ways: with a group that is not an address at all, and with port 65535, which has no RTCP port above it. For each case it checks that SdpInfoReceived returns false and that the fake driver holds the exact error line, including the device string.